The fuzz harness for the world and NPC file loaders cannot tell a refused file from a loader that gives up badly. Today every refusal ends in a fatal report whose hook throws, and the harness catches that, so a fatal report from anywhere counts as normal. It also skips any world file that declares more than a fixed number of cells, because the loader could allocate a huge grid. Both loaders now return their failures, so the harness should use that. A fatal report during a load should count as a finding. Every declared size should reach the loader, with a check that a loaded grid stays in proportion to the file's size.

Right now the harness installs a fatal box handler that throws a private exception and wraps each loader call in a try/catch for it. Every refused file therefore "passes", and so would any fatal report the loader raises for a reason unrelated to the input being bad. It also reads the first eight bytes as two int32 sizes and skips the world loader entirely when their product is above 1 << 18. That guard exists because the loader would allocate whatever the file declares, up to RkWorld::kMaxCells. It hides the whole large-size path from the fuzzer.

Other parts of the project now give the loaders a non-fatal form. RkWorld has TryLoad and TrySave returning std::optional<RkFailure>, and the world refuses a grid whose fresh cells beyond those the file holds exceed kMaxFreshCells (64 MiB of tiles) before it allocates. The NPC list has a non-fatal load as well, which I'll call TryLoadNPCFile. With these in place the harness can drop the exception trick. A refusal comes back as a value, so a fatal report on the way is a real bug, and the box handler should simply trap. The claimed-cells pre-check can go too, because the loader now bounds its own allocation and every declared size should reach it.

I could keep the throw-and-catch hook and just call the Try forms. But then a stray fatal report inside the loader would still be swallowed, which is exactly the class of bug the non-fatal API promises to exclude. Trapping makes that promise testable. The round-trip also moves to TrySave and TryLoad, trapping on any failure. A world that loaded must save and reload cleanly, and a fatal save would trap through the hook anyway, so this keeps one consistent style.

For a refused world I want the failure to carry something. If GetSystemText() is empty on a returned failure, I'll trap. That assumes the loader always fills it for refusals, which still needs a look against RkFailure::FromError and the size-refusal paths that build their text with DeclaredGridText. For a loaded world, besides non-negative width and height, I check the new allocation bound directly. The cell count must not exceed size / RkTile::kRecordSize + 1 + kMaxFreshCells. The file can hold at most size / kRecordSize tile records. The extra one is slack for rounding, and anything beyond that must be fresh cells, which the loader caps. The cell product is computed in int64_t so it cannot overflow.

Edge cases: an empty or short file should load as far as it goes or be refused, never fatal. A negative or over-kMaxCells declaration must come back as a failure. A grid near the fresh-cell cap must load without exceeding the bound. Only worlds up to kMaxRoundTripCells (1 << 10) are round-tripped, as before. The NPC file loop is unchanged apart from losing the try; it still traps on names, image files or dialogue texts longer than 499 characters.

FuzzWorldLoader now takes the input size instead of the claimed cells, and the top-level call changes to match. ClaimedCells and kMaxFuzzedCells go away. I need <optional> for the returned failures. The header comment should describe the new contract. The existing corpus run through ReplayMain should still pass. Any corpus input that used to be "refused" through a fatal report from a path the Try forms don't yet cover would now trap, and that is the point.